The save-dialog naming header pulls in the whole alignment and rendering stack just to declare one preview function. It also spells the number of image slots as a bare 3 everywhere. Now the renderers are moving off the full image slot and onto a lighter aligned-source view, so the preview declaration here describes an interface that is going away. The file-naming logic (which slots are offered, output names, collisions, overwrite warnings, directory wrapping, border fields) should depend only on the slot count. It should not depend on rendering, and its arrays must always match the workspace's slot count.

Right now this header includes align/mapping.h. Its only need for that is the declaration of RenderSavePreview, which takes a TImageSlot, a MasterGeometry, Borders and a Bitmap. Everything else here (SaveNaming, OutputNames, ComputeOutputNames, OverwriteMessage, WrapDirectoryLabel, BorderValue) is plain string and bool work sized by literal 3s. In mapping, MapToSource, WarpFullSize, WarpScaled and RenderPreview are switching from TImageSlot to AlignedSource and AlignedSources. WriteAlignedImage is switching the same way. So a preview declaration keyed on TImageSlot would go stale, and keeping it here would keep the naming code tied to the renderer's changing signatures.

I'll drop RenderSavePreview from this header and include align/slot_alignment.h instead. That header is where the slot-count constant probably lives, and I'll use it for every per-slot array. That includes enabled, baseName, sourcePath, fileName, fullPath, exists, and the enabled parameter of OverwriteMessage. The WriteSlots declaration in the writer header is switching to std::array<bool, kSlotCount> and std::array<std::string, kSlotCount>. With the named constant, the naming results feed it without a silent mismatch if the count ever changes. I could just update the preview declaration to take an AlignedSource, but that leaves the rendering include in a file that otherwise doesn't need it. The preview belongs next to WarpScaled, which already describes itself as the save dialog's reduced-scale preview.

Other work follows from this. The preview's definition and every caller need a look so they move to wherever the declaration now lives, with the new AlignedSource argument. Any file that got mapping.h indirectly through this header has to include it directly. Tests for ComputeOutputNames and OverwriteMessage should build without the renderer. They should check that the per-slot arrays have the slot count's length, and that a slot not offered still yields empty names.